The main window's catalogue grid is a flat table. Its columns take fixed shares of the width, and the window forgets its size, column order, widths and row height every time it opens. Operators want to group rows by a column, above all the command code, by dragging that column's header into an area above the grid. Groups should open and close. The layout and the grouping should come back in the next window. Settings that cannot be used should be logged and ignored. The ID and order columns should be only as wide as their numbers.

The grid today is a QTableView. The tests drive it with selectRow and horizontalHeader, and the old thumbnail test expects the picture column to get "the column's share of the designed width". That layout has no parent rows, so there is nothing to group under. I am moving the grid to a QTreeView. Group captions like "Команда: A1 (3)" become top-level rows and the actions sit beneath them. Existing tests then select through the selection model with ClearAndSelect and Rows, and use header() in place of horizontalHeader. The behaviour they check stays the same: two selected rows yield their IDs in on-screen order, even after the ID column is moved.

Grouping starts when a header is dragged up into a box above the grid. A QHeaderView drag normally moves the section, and a press and release normally sorts. So the test has to confirm three things after a drag: proxy sortColumn stays -1, the visual order still matches CatalogueGridPanel::fields(), and no error was reported. My dragHeader helper sends real press, move and release events to the header viewport. It covers a straight-up path and a diagonal one, since operators do both. Dropping onto the filter line, or dragging the picture column, must leave the rows flat. Grouping images is meaningless.

The test data mixes "A1", "a1" and "b2", so grouping must ignore case: A1 gathers three rows, B2 two, C3 one. When the grid groups, the current row's group opens and the others stay closed. The Right key opens a group. A refresh of the catalogue has to keep the same groups open, matched by their rows and not by object identity. Selection must count only real rows inside open groups. A selected caption contributes nothing, and collapsing a group drops its rows from selectedIds. Delete must remove the selected action and never the group, and the captions then recount. The box's button ends the grouping, keeps the current action current and turns off the root decoration. An edited action saved into a closed group must open that group and become current, selected and visible.

The window's layout goes into a [MainWindow] section of the same settings file as the port settings. I want this to be conservative. Grid changes are written a moment after they happen, and the place and state are written on close. If nothing changed, the file must not be rewritten at all. The test appends an operator's note after the first window closes and then requires the file to be byte-identical after the second window closes. Geometry must round-trip both normal and maximised, and the normal geometry still has to come back once a maximised window is restored. A position on a screen that no longer exists keeps the size and lets the window system place the window. A RowHeight outside 32 to 256 and a GroupBy naming no column each produce a warning naming the key and file, and are otherwise ignored.

For widths, ID and IDX are sized to their contents, such as a ten-digit number. TIMERTIME stays as wide as its header. The name, command and picture columns share what remains, so the total fills the viewport to within two pixels.

Thumbnails are now sized from the picture column's width and the row height. A window that is never shown has no column to fit, so the existing thumbnail test sets the thumbnail size explicitly to 96 by 54 before it checks the decoded sizes.